The script validation tests still lean on the old flat global state. They set `AppFolder`, `VoiceDb` and `SpeechRecAvailable` directly, build a `ScriptDocument` with no arguments, and fill port capability fields with the 0/-1 integer convention. The program is moving to a structured program context. In it, folders, databases and call settings are grouped, documents receive the line context they run under, and capability flags are real booleans. These tests should follow the new shape so they keep compiling and keep checking the same validation rules. Their behaviour and expectations must not change.

Today this validation test file includes the old globals header. The fixture writes its wave fixtures under `G().AppFolder` and updates the Userinfo table through `G().VoiceDb`. Every case builds a `ScriptDocument` with the default constructor. Speech recognition is toggled by assigning 0 or 1 to `G().SpeechRecAvailable`. The catalogue helper takes voice and fax capabilities as `int16_t` and passes 0 for "no" and -1 for "yes". The catalogue-without-devices test also zeroes `HasVoice` and `HasFax` with 0.

The global state is being split into a program context. Folders become a `ProgramFolders` value whose root and messages folders are read through accessors. Databases are grouped, with the voice database under `databases.voice`. Call-related settings sit under `calls`, where speech availability is now a real bool. Port capability fields become bools as well. `ScriptDocument` now wants a `LineContext` built from the program context instead of reaching into globals. `MailboxTable` also takes the folders alongside the database, probably because it creates mailbox directories. So this file has to move with it, or it stops compiling.

The sibling tests settle the pattern. The device catalogue and default scripts tests assign `G().folders = ProgramFolders(home())`, pass `G().edition` and `G().folders` explicitly, and write `ScriptDocument doc{LineContext(G())}`. I follow the same form so the suite reads consistently. I use brace initialisation for single documents to avoid any most-vexing-parse trouble. In the shipped-scripts test four documents are declared together, so there I build one `const LineContext` and pass it to each constructor instead of building four temporaries. I'm assuming `LineContext` can be shared that way. It is probably a light view onto the program context, but I should check that its constructor takes a const reference before relying on it.

The boolean conversion needs care with the values. In the old convention -1 meant true and 0 meant false. So "Fax Only" becomes voice false, fax true. "Voice Only" becomes true, false. The Dialogic and ISDN lines become true, true. Getting one of these backwards would quietly change which device-capability messages the rules test expects. The speech flag maps the same way: 0 becomes false in the every-action-type test and 1 becomes true in the engine test. Edition handling through `Edition::forCode` stays as it is.

The mailbox lookups in `createMailbox` and in the final existence check of the rules test both need the folders argument now. The existence check is there to show that lookups were bound values and the row survived, so its meaning doesn't change. The drop-table test only swaps the database accessor. The shipped-samples path is built from `folders.root()` instead of `AppFolder`, with the same "scripts/samples/" suffix.

No expectation in this file should change. The validation messages, prompt sequences, editor lock signals and device dialog answers must all stay identical. That is the real check that the context refactor kept behaviour intact. If any case starts failing, the likely causes are a swapped capability boolean or a `LineContext` that doesn't see the speech flag or edition set on `G()` beforehand. The speech and edition tests set those before building the document, so they should be observed. It's still worth confirming that `LineContext` reads them when it is used rather than snapshotting something stale.